The SDDL parser is stricter than Windows in two places, so descriptors that Windows accepts, or rejects with a different code, behave differently here. A numeric access mask is read as strict C notation: a leading minus, or a value past 32 bits, fails with error 1336. Windows reads it the way strtoul does, negating and saturating instead. An ACE trustee that names no SID fails with ERROR_INVALID_SID (1337), where Windows reports the ACL as invalid (1336). The parser should match Windows on both, so the same SDDL text gives the same descriptor or the same error code.

Today ParseNumber takes 0x for hex, a leading 0 for octal, and decimal otherwise. It rejects any digit that does not fit the base, and it returns false as soon as the running value passes 0xFFFFFFFF. ParseRights only treats a mask as numeric when the first character is a digit, so "-1" falls through to the two-letter rights path and fails. Windows parses these numbers with strtoul semantics. An optional minus negates the result modulo 2^32, and an overflowing value saturates to 0xFFFFFFFF. The difference is that Windows still requires the whole field to be consumed, which my version must keep.

So I accept one leading minus and then detect the base relative to that position. The size checks become text.size() - pos. That is fine because pos is at most 1 and only advances past a character that exists. On overflow I clamp v to 0xFFFFFFFF, remember the overflow, and keep scanning, so a bad digit later in the string still fails. The clamp also stops the uint64_t from wrapping on long inputs like a 24-digit octal run. A saturated value stays 0xFFFFFFFF even with a minus, as strtoul does. Otherwise a negative value becomes 0u - v. A bare "-" leaves nothing after the sign and fails on the pos >= size check. "--1" fails because the second minus is not a digit, and "1-" fails the same way. ParseRights then also sends a leading '-' to ParseNumber.

For trustees, ParseAce currently sets fail.error to ERROR_INVALID_SID when TextToSid fails. I drop that assignment, so the failure takes whatever default the caller reports for a bad ACL, probably 1336. It's worth checking that the default really is the invalid-ACL code. Owners and groups are parsed elsewhere and must keep returning 1337. A comment will say why the two differ.

Tests should pin down saturation in hex, decimal and long octal. They should check that -1 and -0x1 give 0xffffffff and that -0xFFE0FE01 prints as FA. They should reject "-", "--1", "1-" and a truncated "D:(A;;-". Old 1337 cases for unnamed trustees move to 1336, including the wide-character case. O: with a bad SID stays 1337.